Tests reach into QSettings directly, using raw string keys and untyped QVariant values for flags such as onboarding completion, the start-up update check, and the contact name cache. Test setup and assertions should go through the app's own settings layer instead. Then they exercise the same keys and types the app uses, and a renamed or retyped key cannot silently drift from what the tests check.

Right now the shared test helper resetSettings builds a bare QSettings, clears it, and writes UpdateChecker::autoCheckOnStartupKey() as false before syncing. Other tests do the same sort of thing with literal strings like "onboardingComplete" or with ContactResolver::cacheKey(), and then unpack QVariantMap values by hand. That duplicates knowledge of the key names and value types the production code owns. I want every test to go through AppSettings::instance(), using its clear, sync and typed setters such as setUpdateAutoCheckOnStartup. That way the helper no longer needs the QSettings include, and it needs the AppSettings header instead.

One edge case matters. The test that stores a map holding a non-string value still has to write raw mixed data. For that it should use the generic setValue with an explicitly typed key rather than the typed cache setter. It also needs to confirm that clear() on the singleton really wipes everything between tests, which probably needs a look in AppSettings itself.